Transposing a matrix of 16-bit elements is slower than it should be. On SSE2 machines, 32-bit and 64-bit element matrices get a fast register-shuffle path, but 2-byte elements fall through to the general element-by-element route. Large int16 matrices are common enough for this to show. The wanted outcome is that 16-bit transposes on SSE2 run at a speed comparable to the wider types. The results must stay exactly the same for every shape, including shapes whose sides are not multiples of the block size and shapes smaller than one block.

Today `transpose_tiled` works out, under `__SSE2__`, a part of the matrix that a block routine can cover. For 4-byte elements it calls `transpose_blocks32` over the rows and columns rounded down to multiples of 4. For 8-byte elements there is the analogous 2 x 2 path. Everything outside `rb` and `cb` is left for the rest of the function. A `sizeof(T) == 2` type leaves `rb` and `cb` at zero, so the whole matrix goes through the slower route. The fix is to give 16-bit elements their own block routine and a branch in that `if constexpr` chain ahead of the 4-byte case.

An SSE register holds eight 16-bit lanes, so the natural block is 8 x 8. The transpose is the standard three rounds of unpacking. The first round, `_mm_unpacklo/hi_epi16` on pairs of rows, interleaves rows 0/1, 2/3, 4/5 and 6/7, giving each pair's columns 0–3 and 4–7. The second round, `_mm_unpacklo/hi_epi32` across those, produces registers that each hold rows 0–3 (or 4–7) of two adjacent columns. The third round, `_mm_unpacklo/hi_epi64`, joins the top-half and bottom-half registers for the same column pair into full output rows 2k and 2k+1. I will leave a comment on the middle stage, because the index pattern there, with t[4h] paired with t[4h+2] and t[4h+1] with t[4h+3], is the easiest part to get wrong.

I could use `pshufb`-style byte shuffles instead, but they need SSSE3, and this path is gated only on SSE2. Unpacks are all SSE2, and they match the style of the existing 32-bit routine. I am not adding runtime AVX2 dispatch here either. The existing paths are compile-time SSE2, and widening to 256 bits would complicate the cross-lane steps for modest gain.

For tiling, I use 64 x 64 element tiles. At 2 bytes that is 8 KB per tile per side, the same byte size as 32 x 32 tiles of 64-bit elements, so source and destination tiles stay in L1 together. Loads and stores are unaligned (`loadu`/`storeu`), because row starts land anywhere when `cols` or `rows` is not a multiple of 8. The covered part is `rows & ~7` by `cols & ~7`. When either side is below 8, that part is zero and the loops do nothing, so tiny matrices fall entirely to the existing edge handling. Whatever code finishes the edges for the 4-byte case should handle the 2-byte case unchanged, since it only reads `rb` and `cb`. I still need to check that it does not assume `sizeof(T)` is 4 or 8.

The comment above these routines claims they "return the rows and columns covered". They return void; the caller computes the covered extent and passes it in. I will reword it to say each covers the rows and columns it is given.

Tests should compare the SSE2 16-bit transpose against a plain scalar transpose on int16 data with distinct values, so that any misplaced lane shows. The shapes to cover are these: exact multiples of 8, sizes off by one to seven in either dimension, sides under 8, non-square shapes, and sizes over 64 that are not multiples of 64, so that partial tiles are exercised. Any other 2-byte element type that reaches `transpose_tiled` should also get a case, since the routine reinterprets the data as `uint16_t` and must move bits untouched.